The settings store's file path and its save contract are out of step with the rest of the home handling. The path is built from the home as given, not the home the run actually holds (its canonical path), so logs and messages can name a file under a different name than the folders on its way. The documented contract also lags behind behaviour. A first value does not yet replace an entry kept unread. A save that leaves something out does not yet say why. Make the path, the contract and the reporting agree.

Today `UserDefaults::filePath()` joins `homeDirectory()` with the standardized relative path. Walks into the home name folders under the held home, which is opened once and may be reached by another name. So one message can name the plist under the home as given while another names a folder on its way under its canonical path. The machine-state file's `filePath()` and its `asideFolder` have the same mismatch. I want a single source for that name. A helper in the home-holding code, `heldHomePath()`, returns the held folder's path under its lock and falls back to `homeDirectory()` while nothing is held. Both stores then use it. I could canonicalize `homeDirectory()` at each call, but that could disagree with the folder actually held if the home moves or is renamed during the run. The held folder's own path is the right one to report.

The header comments need updating alongside that. For `setFirst`, the old text called the value "no change of this run's". The real rule is that a later file keeps its own value only when the store can read it. Where the key has no value, or only an entry kept unread, the first value replaces it, so a first value counts as storing the key and ends the kept entry. The save contract changes too. What gets left out is a changed value that goes beyond the bounds, or any value or kept entry that would not read back, not only a changed one. The domain reports why it is not saved until a save writes everything.

Tests should pin down several things. `filePath()` should be named under the held home's canonical path when the home was given through another name. It should fall back to the given home when nothing is held. `setFirst` should replace a kept unread entry but leave a readable foreign value alone. A value that won't read back should be left out and reported until a full save succeeds. The machine-state store's aside folder also probably needs a check.